The converter turns point lists and placement tables into flashes. It cannot yet write a Gerber component layer, the kind that names each part with its designator, rotation, value and footprint. Users want `--components` with `--side top|bottom` to produce one, with `--copper-layers N` for the bottom layer's number. Bottom parts should come out as seen from the top whichever convention the tool that wrote the table used, chosen with `--bottom-rotation` and `--bottom-x`. Assembly houses and viewers read these attributes, so values must be escaped correctly and wrong input refused clearly.

Today the table reader finds the header, checks its unit, looks for a size column through `find_size_column` and then reads X and Y cells with `read_table_value`, which scans the number as written. Nothing picks up designators, values, footprints or rotations, and there is no notion of a side convention. So a placement file can only become a plain photoplot. I need the header search to also locate component columns when `reading.components` is set, and to fault with `no_designator_column` if there is no Ref, Designator, RefDes or Reference column. Each row then needs its cells gathered, a check that the designator holds something other than blanks or characters below 0x20, and its rotation read.

For bottom parts that write X negated, I flip the sign on the scanned value inside `read_table_value`, both on `negative` and on the exact decimal. I do this instead of negating the converted units afterwards. Offsets are rounded once on the exact sum, halves toward plus infinity, and negating after rounding would break that rule. Rotation works the same way. A cell like -869.999999999 under 180-plus must end up as 30.000000001, so I use exact decimal arithmetic limited to 9 decimals rather than doubles. I then normalise into the range above -180 up to 180, so -180 and 540 become 180, 181 becomes -179 and 720 becomes 0. A decimal comma such as "45,5" in a semicolon table is accepted. An exponent like "9e1" is refused with the new `rotation_no_decimal` fault, which quotes the cell.

Attribute values need care. Backslash, percent, asterisk and comma are written as \u005C, \u0025, \u002A and \u002C. Blanks at either end are trimmed, and control characters including 0x7F are dropped. UTF-8 bytes pass untouched. After every flash the attributes are cleared with TD, so a second part with an empty value or rotation inherits nothing from the one before. The order per part is TO.C, then CRot, CVal and CFtp, each only when present.

Option checks are usage errors with status 2. `--components` requires `--table` and `--side`. The bottom side requires `--copper-layers N`, which is limited to 2 to 99 and needs `--components`. `--components` and `--sizes` exclude each other, and the bottom options need `--side`. Faults in the data stay status 1 and carry the line number. `--bottom-x negated` should also apply to plain plots with `--side bottom`. There a table with a mirror column probably marks which rows are bottom, so only those are drawn, with their X turned back.

The offset path deserves one more guard. Only the points move, and the aperture from the arguments goes into the head unchanged, even for an empty list.

The tests should pin the exact body lines for each escaping case, for the non-carry-over of attributes, and for every bottom convention. For the bottom they should also check the file function line "Component,L6,Bot". They should cover the rotation normalisation table and each refusal with its message text and status, with an empty photoplot when refused. For the mirror example, the plain bottom plot should match a legacy file byte for byte. I compare by splitting after "D10*" on CR LF.